String resources are looked up by raw numbers such as 138, copied into local constants in each source file. The same number can appear under different names in several files, and nothing checks that an id is real. I want every string lookup to use a single named, checked identifier so misspelled or stale ids stop compiling.

Right now this file defines kMsgStatusCode = 138 in its anonymous namespace, and StatusCodeDetail passes it to LoadResString to format the status number before appending the HTTP reason text. Other files repeat the pattern with their own constants. Some ids appear in more than one file, such as 163 for "already exists", and the numbers carry no type. SetMessageText, ShowListError, AppMessageBox and the CDownloadError setters all take a bare unsigned, so any integer goes through. I'm making the lookups take TextId instead, so the constant here is replaced by TextId::StatusCode and the local definition is dropped. That keeps the formatting and the reason suffix as they are.

Leaving the per-file constants in place and only renaming them would not help, because the ids would still be untyped. Every caller of LoadResString, AppMessageBox, SetMessageText and the error setters has to switch at the same time. CDownloadError::SetError used to treat a detailId of zero as "no detail". That check goes away, so I need to look at any caller that relied on it. A test should check that StatusCodeDetail still yields the formatted code followed by the reason text.